Copying a folder of the user's send lists quietly skips whatever it cannot copy. A file that cannot be read or written, or a subfolder that cannot be listed, just goes missing, and the caller is still told the copy worked. Callers need to learn that the copy was partial and which source paths were lost, so they can warn the user.

Dates stored by other programs, including the older product, also fail to read when they carry a time of day or use "." between the parts. An example is "2008/1/5 8:00:00". Those dates should come back as plain dates.

Today CopyFolder returns false only when the source folder cannot be opened or is empty. It recurses into subfolders and throws away their results. It ignores a read that yields nothing and a failed WriteFileAtomically. It also ignores symlink_status errors and an iterator that breaks off part-way. So the only signal a caller gets is "something was there". I'll move the walk into a helper that collects failures and keep CopyFolder as a thin wrapper. It returns true only when the source held something and nothing failed. It takes an optional `failed` vector, defaulting to null so existing callers compile unchanged. An empty source is still not a failure and makes no target folder. A source that cannot be opened as a folder is recorded itself. A folder that stops mid-iteration is recorded too, since it wasn't copied whole. Links and other special files stay skipped, and so do files already present in the target. I'll document all of this in the header.

For dates I'll add a separate NormalizeStoredDateText rather than loosen NormalizeDateText, whose strictness other callers may rely on. The new function trims the text, accepts a trailing time made only of digits, ":" and ".", maps "." to "-", and then defers to NormalizeDateText. Tests should pin down the cases "2008.1.5", a time with fractions, "2007/2/29" with a time rejected, "morning" rejected, and a time-only text rejected. For CopyFolder, a file blocking a subfolder in the target should fail exactly the files below it.